The area-80 room tests only check that the scene's walk map is the room object with a given id. They never check that the map was built from the right table entry, so a room wired to the wrong walk-map picture would still pass. Each room test should confirm the map's source entry.

Today the room 800005 test, like its siblings, only asserts that scene.GetWalkMap() equals scene.FindRoomObject(0x6001B). That proves some object with that id became the walk map. It says nothing about which entry it was made from. The bands checked afterwards catch part of this, but not the picture itself. I want a shared helper in the area-80 test header, since rooms 800001, 800002, 800003, 800005 and 800006 all need the same check.

The helper casts the room object to CWalkMap and checks that it is the scene's walk map. It then adds a probe object from the expected entry (0x800001B here) under a spare id. The map and the probe should share an image, compared by GetImage() pointer. Afterwards it removes the probe so later assertions see the scene unchanged. The probe's image must be non-null, so two null pointers can't compare equal. The header needs objects/WalkMap.h.